The desktop's media controls (the MPRIS player applet, media keys) either show nothing useful for Kvelto or show the web engine's own anonymous player. They should show what the player view is playing and let the desktop raise or close the window and skip to the neighbouring item.

Today Program builds the fetcher, the two browser views, the main window and its services. Only the player view's page gets extra wiring, through findChild on "WebBrowser1", and that wiring is the film downloads. Nothing tells the desktop what is playing. The engine's own media session would publish a player that knows nothing of titles or of the program's neighbour commands, so the command line also has to turn that feature off. That part sits outside this header. Here I declare a private connectPlayerView(setup) and hold the media service in m_mpris, forward-declaring MprisService. Gathering everything that only the real player view has in one place keeps the constructor readable.

The service needs the view's PlaybackState. A test browser view has none, so I only build the service when the player widget is the real WebEngineBrowserView. In tests m_mpris stays null. The lambdas capture the main window and the playback state by reference, so m_mpris must die first. I reset it explicitly at the top of the destructor. A test should check that test setups construct without the service and that shutdown order holds.